The main test suite still checks where the map pages folder and the player program are found, for the command in bin or the player in lib/vantrel, installed or in a build tree. That ties the suite to the install-layout and map-pages lookup code, which is being reworked or dropped elsewhere in the project. The suite should stop depending on that lookup, so it keeps building and running on its own. Its other checks, such as launch options, the playlist and command-line files, must keep working as they do now.

The test class has an `installLayout` case driven by `installLayout_data`. Each row builds folders and files under a `QTemporaryDir` prefix using the `make` helper. It then checks two results against the expected relative paths: `MapPagesFolder::pathFor` for the maps folder and `InstallLayout::playerProgram` for the player. The rows cover a build tree, an installed command, an installed player, a file named maps where a folder is expected, the case where neither exists, and a program in opt/vantrel rather than lib/vantrel. This case is the only reason the file includes `InstallLayout.h` and `MapPagesFolder.h`.

Because the lookup code is being reworked or dropped elsewhere, this test would either stop compiling or pin down behaviour that no longer applies. I considered rewriting the rows to match a new layout. But the expectations are all about finding things on disk relative to the program. If that lookup is going away, rewriting the rows would keep testing something the program no longer does. If the lookup moves, its coverage probably belongs beside its new home, not in this shared suite. So I am deleting the case, its data function and both includes. The `initTestCase`-style setup above it stays, with the `FileNameCodec::install()` call and the logging filter.

I still need to check a few things. The `make` helper and the `QTemporaryDir` and `QDir` includes may now be unused in this file. If so, they should go too, or the compiler may warn. I also need to confirm that nothing else in the file refers to the two headers. The build files for the test target may list the removed sources, so they need a look. After that, the remaining suite should build cleanly and every other case should pass unchanged.